The window benchmark reports the load step as wall-clock time to the full list, plus its longest event-loop gap and peak memory. On a shared machine that figure mostly shows how much processor time other programs leave us. A slow round cannot be told apart from a real regression in the loading code. The benchmark should also report how much processor time the process itself spends during each load, both per round and as the median in the summary line. Then a load that got more expensive can be told apart from one that only waited longer.

Today windowScenario runs a number of rounds, three unless ZORVANE_BENCH_ROUNDS says otherwise. Each round opens a fresh TfrmMain, resets the peak memory and measures loadPaths through the measure lambda, which records seconds and the longest gap in the Step. After that it reads VmHWM into loadPeak. The per-round line and the summary line print only elapsed seconds, gap and peak memory for the load. Elapsed time counts time spent waiting for the CPU, so the load average printed in each round line is the only hint that a slow round came from contention.

What I want beside the wall time is the process's own consumed processor time over the same window. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, both seconds and microseconds, into a double. That needs sys/resource.h. RUSAGE_SELF counts all threads of the process, which matters if loading uses worker threads; a per-thread clock would miss them. clock() would also work, but getrusage keeps user and system time explicit and matches the rest of the file's POSIX reads. I take one sample immediately before the measure call and one immediately after, and push the difference into a new loadProcessor vector next to loadPeak. That puts the probe's start and stop inside the interval, since measure itself wraps them. Any processor time the GapProbe or event loop spends inside measure is counted too, which is acceptable since it is part of what the user would wait on. Window construction and show() stay outside the sample.

Edge cases are small. getrusage's return value is not checked. The struct is value-initialised, so a failure would just yield zero time rather than garbage. Microsecond fields from user and system can together exceed a million, but the sum is divided as a double, so nothing wraps. Processor time can exceed elapsed time if several threads run in parallel. That is informative, not an error. The median helper already takes a vector of doubles, so the summary can reuse it.

The per-round printf gains a processor figure after the load peak. The load summary line gains "(processor %.2f s)", with a comment saying why the number is there. Anything that parses this output, such as scripts comparing runs, probably needs a look since both line formats change. A test or manual run should confirm that the processor figure stays roughly steady across rounds while elapsed time varies with machine load, and that it is non-zero for a real folder.